Alarms cannot play the sound a user picks for them: on Linux every alarm just beeps. Alarms should be able to play their own chosen sound. The player behind it should load only when such a sound is coming up, so setups where every alarm beeps pay nothing.

This file is the Linux platform factory. It builds each platform service, and makeSound returns a QtSound, which is what produces the beep. Nothing here gives alarms a way to play their own chosen sound. The shared factory header now declares makeAlarmSound, documented as loading no player until the first sound, and ProgramServices gains an alarmSound pointer. So the Linux side needs a definition. I return a GStreamerAlarmSound from the new platform/linux/gstreameralarmsound.h, since QtSound is tuned for beeps and not for arbitrary sound files.

The object must stay cheap to create. Program calls prepare only when soundDueSoon says an alarm's own sound is near, after alarms change and once every minute. Creating the object eagerly in run() is fine as long as its constructor loads nothing. Tests should check that building it does not start the pipeline, that prepare is idempotent, and that stop during shutdown works even if the player was never prepared. Any other platform factories probably need their own makeAlarmSound, and I should check that.